Call traces print the texts passed in calls quoted, but only control characters below 0x20 are shown as codes. DEL and the C1 controls (U+0080 to U+009F) reach the terminal raw, so a book whose point names hold such characters can make a trace act on the terminal. All of these should appear as visible codes. Ordinary non-ASCII text such as NBSP or Cyrillic must still print as readable UTF-8.

Today `Quote` turns the whole wide string into UTF-8 and then walks the result byte by byte. It escapes `"`, `\`, tab, CR and LF by name, and writes any other byte below 0x20 as `\xNN`. DEL is the single byte 0x7F, so it falls through the check and is copied raw. A C1 character becomes a two-byte UTF-8 sequence, and neither byte is below 0x20, so it is copied raw as well. Checking bytes cannot tell a C1 control from the lead and trail bytes of ordinary letters. The decision has to be made on the wide characters themselves.

So I will walk the `wchar_t`s and treat as control anything below 0x20 or in 0x7F through 0x9F. Ordinary characters go into a pending run. That run is converted with `Text::ToUtf8` only when a character needing an escape arrives, and once more at the end. Converting whole runs rather than single characters probably keeps surrogate pairs intact where `wchar_t` is 16 bits. Every code that gets escaped is at most 0x9F, so `\x%02X` always gives two digits. The test should cover plain text, quotes and backslashes, the named escapes, ESC, DEL and C1 codes, NBSP and Cyrillic kept as UTF-8, and a null pointer giving `null`.